One of the byte-exact pack/unpack round-trip test inputs is built with a hand-typed length that does not match its literal. The test reads bytes beyond the literal. The input should be exactly the intended bytes, including the embedded NUL, so the test is well-defined.

In PackAndUnpackRoundTripByteExact, the binary sample is built as std::string(literal, 37). It needs an explicit length because the literal has an embedded \0, and the plain const char* constructor would stop there. When I count the literal, I get 34 characters. That is "[x]\n", then the four escaped bytes \0, \x7F, \x80 and \xFF, then " tail bytes beyond sixteen". The array is therefore 35 bytes with its terminator, and asking for 37 reads past its end. That is undefined behaviour, and the test then round-trips garbage instead of the bytes I meant.

Recounting and fixing the number would still be fragile the next time someone edits the text. A std::string literal with the s suffix takes its length from the array itself, so the embedded NUL is kept and no count is needed. To use the suffix, I have to add using namespace std::string_literals at file scope, outside the anonymous namespace. The loop keeps checking that every sample survives pack then unpack unchanged. For this entry, that now means exactly those 34 bytes, with the NUL in the middle intact.